The graph spectrum is wrong or wasteful for curves with uneven steps. One very short step forces a huge number of samples, or the spectrum comes with a warning that content may have folded back. Points that fall between samples are ignored, and the end samples are weighed in full. The sample count only looks at the upper frequency, so a band reaching below zero can be undersampled. A curve whose X both rise and fall is transformed without complaint. The spectrum should be the exact Fourier integral of the curve as drawn. A curve drawn right to left should be read backwards, and a curve whose X go both ways should be refused with a clear message.

Today PlanGraphSpectrum asks BandSampleCount for a SampleCount. It rounds 2·T·fMax, and RaisedToSteps then raises that to StepSampleCount, the X span over the shortest step. When that passes kMaxSpectrumSamples, foldHz is set and the user is warned about fold-back. ComputeGraphSpectrum samples the raw X and Y with SampleGraph, runs SpectrumSums, and takes the start time as the minimum non-NaN X. So one short step costs a great many samples, or a warning. Points between samples are lost either way, and the sum treats the samples as spikes rather than as a piecewise-linear curve.

I want the result to be the integral of the curve as drawn: straight between points, zero outside its X range. The new ExactLinearSums does that. It integrates the samples' straight pieces exactly and adds the places where the curve leaves them inside a step, using its exact integral or its moments, with the moment sums coming from a SampleSums callback; differences that together could shift no sum by more than 1e-5 of the band's peak are left out. With that in place, the samples no longer need to match the shortest step. The new BandSampleCount only needs the band count, at least 200, and no fewer than the curve's points, capped at kMaxSpectrumSamples. It writes straight into p.N, and foldHz and FoldBackText go away. BandSums binds SpectrumSums to dt, dF, kMin and count so the plain sums and the corrections use the same transform. Its first call reports progress, and later ones only heed a stop request.

Because the integral needs X rising, both functions run TimeOrdered first. When it fails, the plan is refused with UnorderedTimeText(g.Title). Otherwise the ordered tx and ty are used throughout, and a falling curve is taken backwards. The start time becomes tx.front() instead of a scan for the minimum. The sample count now uses fTop, the larger of |fMin| and |fMax|, since a band reaching below zero needs as many samples as its largest magnitude. The points passed in are tx.size(), which probably excludes NaN X.

Edge cases come next. ComputeGraphSpectrum now clears out first and returns true with an empty result if ordering fails or fewer than two points remain. That matches a plan that would already have refused the curve, so a stale spectrum never survives. The 2·T·fTop overflow still returns kTooManySamples. Any caller that used SampleCount or showed FoldBackText still needs a look, and so does PlanSpectrum, which gets the same ordering refusal and an FFT count based on the points.

Tests should check a few cases. An uneven curve of few points should match its analytic Fourier integral. A curve in reverse X order should give the same spectrum as the forward one. Rising-then-falling X should produce the refusal text. A band with a strongly negative fMin should raise N. A very short step should no longer inflate N beyond max(band, points).